Checking what a database file holds currently rewrites it: opening it forces WAL journal mode. When that file belongs to another program, we should be able to look inside without changing a single byte or leaving a -wal file behind. We should also not fail merely because the file cannot be written.

Today Database::Open always runs Settle. Settle runs "PRAGMA journal_mode=WAL" before the first read. Open also throws JetError ReadOnly when SQLite falls back to reading only. Examine in the installer uses Open only to tell whether a file is a family database, empty, or foreign, yet that look switches the file's header to WAL. For a file another program left in DELETE mode, that write alters it. The installer test only compared file size, so the change went unnoticed there. I'll add an inspect option to OpenOptions. It skips the WAL pragma, and it doesn't treat a read-only fallback as an error. Examine will pass it.

I still open the connection read-write even when only looking. A connection that can only read probably can't clean up a WAL file's journals the way a writer does, and that's why I won't use SQLITE_OPEN_READONLY, even though it looks like the obvious choice. Create passes false for inspect, and normal opens still convert to WAL. The new test makes a DELETE-mode file and opens it with inspect to check a table. It then asserts the bytes are identical and no -wal file exists. After that, a normal Open does change the bytes. The installer test moves to a full byte comparison, and its "another program" file is put in DELETE mode.